Reading a whole file can go wrong when the path is not an ordinary file. A folder standing where a file is expected, or a pipe, can end the read badly or make it hang. Such a stream failure may even escape as an exception. Reading should simply report "no content" in these cases, so callers like the skin loader keep working.

Today ReadWholeFile opens an ifstream and drains it through istreambuf_iterator, then checks in.bad(). A folder in the file's place opens fine but fails on the first read. A pipe or other special file never reaches end of file, so the read never ends. With the iterator form, a failing underlying read may also surface as an exception instead of a bad bit, and I don't want anything to escape from here. So first I check fs::is_regular_file with an error_code overload and return nullopt for anything else, which also covers a missing path. Then I read in fixed 64 KiB blocks with in.read. The loop keeps going while gcount is positive, so the short last block is still appended. The existing bad() check then turns a mid-read failure into nullopt. The include of iterator goes away and array comes in.

This pairs with clearing whole folders from the skin cache, since a stray folder named like a wanted file is exactly the case that bites. Tests should cover reading a folder and a missing path (nullopt), an empty regular file (empty string), and a file larger than one block and not a multiple of it (exact bytes).